The main date-table window reacts to keys and clicks by accident. Enter or Space can land on DST Delete or Exit, especially once Add becomes disabled at the row limit. Closing the window by Esc, Exit, File > Exit or the close box throws away a typed table without asking. The date pickers accept years a record cannot hold, since a record keeps only two digits of the year. The window should ask before discarding changes, keep the focus away from buttons that end something, and take only years 2000–2099.

Today CMainDlg overrides done() but not reject(). Any way of closing goes through the dialog's reject() path and simply closes, whatever the table holds. There is also no record of whether the rows differ from the last file opened or saved. I will add m_bTableChanged with SetTableChanged(). Every command that adds, removes or replaces rows sets it, and Open and Save clear it. Overriding reject() then covers Esc, Exit, File > Exit and the close box in one place. It asks through a new AskSaveBeforeClosing box: Save, close without saving, or go back. Pulling Save's steps into SaveTable() returning bool lets reject() close only when the write actually succeeded. The upload wiring test has to save first so that Exit has nothing to ask.

The focus issue comes from Add being disabled while it holds the focus after the fifteenth row. Qt then passes the focus along the tab order, possibly to DST Delete or Exit. An EnableButton helper will keep the focus in place instead. An explicit tab order, the initial focus on the begin picker, and a queued menu connection complete this. Tests should cover Enter with fifteen rows by mouse and keyboard, year limits at both ends, and menu-opened dialogs returning the focus.